Starting the k740 front end without a display, for example on a text console or over a plain SSH session, makes the toolkit abort with an unhelpful crash. Even "k740 --help" fails that way, because the help text is only printed after the toolkit has come up. Help should always print and exit cleanly. When no display is available, the program should exit with an error that explains why and points the user to k740ctl, which serves the instrument from a console.

WinMain builds a QApplication first and only then looks at QApplication::arguments() for "--help". Without a display server the QApplication constructor aborts, so we never get as far as the help check. The fix is to answer both questions before the toolkit starts. I scan argv directly for "--help", comparing each entry to a std::string_view with std::find over argv + 1 to argv + argc. If it is there, I print kUsage to stdout and return 0. If no desktop session is available, I print a short message to stderr saying a display is needed and that k740ctl serves the instrument on a console, then return 1.

I put the display check behind DesktopSessionAvailable(argc, argv), in its own header, so main stays readable. It probably rests on a pure CanOpenWindows(display, waylandDisplay, platform) that tests can drive without touching the environment. The rule is that a non-empty DISPLAY or WAYLAND_DISPLAY is enough. Failing that, the requested platform must be one that needs no server. It can be a list separated by ';' or carry options after ':', so any entry such as offscreen, minimal, vnc or linuxfb counts, while xcb or wayland variants alone do not. Passing argv lets a "-platform" argument count as well as the environment.

The tests should be a parameterised table over CanOpenWindows. They should cover all null and all empty values, each display variable alone, xcb and wayland-egl with no server, the server-free platforms, a mixed list like "xcb;offscreen", and a bare ";" that names nothing.